Redrawing the frame costs more than it should when the changed area is large or scattered. Every command whose reach touches any part of the changed area is painted over all of it, even where it cannot leave a pixel. A long slanting hand line is the worst case: its reach is a big rectangle that is mostly empty. Redraws should cost roughly what actually lands in each changed spot, and the output must stay pixel-identical. Pixels outside the changed area must be left untouched, and the finish callback must still get the same redrawn region.

Today `FrameRenderer::replay` wraps the whole `frame_` in a `QtCanvas`. It clears and clips that canvas to the redrawn `QRegion`, then calls `DrawList::replay` with the `PixelRegion`. That replay walks every entry and always applies the settings (smoothing, text antialias). It draws any other entry whose `reach` intersects the region anywhere. So one command that touches one small box is drawn once under the clip across every other changed box too. A line's reach is an axis-aligned rectangle around the whole segment, so a diagonal second hand pulls itself into boxes nowhere near its ink.

My plan is to cut the frame into square tiles of `kTileSide`. For each tile I collect the parts of the changed boxes that fall inside it, plus the box that bounds those parts. The draw list then hands back, per tile, the ordered indices of the commands that may paint the wanted box. Settings go to every wanted tile, because they change state for later commands. Lines get a finer test than the reach rectangle: the segment is clipped against the box grown by one and a half line margins, which is enough to cover caps and anchors. When a line's coordinates are not finite I fall back to drawing it, since a wrong exclusion would be visible. I render each wanted tile into one reusable tile-sized image that I clear first. The canvas is offset by the tile's top-left corner and told the full frame size, so drawing coordinates and edge behaviour match the whole-frame case. Then I copy only the changed rows of each part into `frame_` with `memcpy` at 4 bytes per pixel, which assumes the premultiplied ARGB32 format both images use. Anything else the frame holds outside the changed pixels stays as it was, as it did under the old clip. I could instead keep one canvas and narrow the clip per box. That still repaints every reaching command per box and cannot drop commands that merely reach the area.

Some edge cases need care. Tiles at the right and bottom are cut to the frame, so the last tile can be smaller than the tile image; the copy must use the part's width, not the tile's. A box spanning several tiles is split, and each piece is intersected with its tile. Tiles with an empty wanted box are skipped without clearing or drawing. The tile image is allocated lazily, only once.

Elsewhere, `DrawList` needs the per-tile command lists and a `replay` that takes such a list, plus a no-argument `replay` for drawing everything. A tile-grid helper has to sit next to `PixelBox`. Both call sites of `replay` stop passing `redrawn`, though `drawOver` and `draw` still compute it for `finish`.

Tests should pin down the grid itself: the tile count, and that the last tile is cut to the frame. They should check that each tile gets its reaching commands in order plus the settings, and that tiles not wanted get nothing. Pixel-sized tiles should confirm that anchors and negative-pen arcs still count as reaching just beyond their geometry. Replaying one tile's list should draw only those commands.